The rag child process gets /opt/homebrew/bin and /usr/local/bin put in front of the user's PATH. That overrides the user's own order of tools, and it adds folders that may not exist. The user's PATH should come first, exactly as written. A missing /usr/local/bin that exists on disk should be appended after it. The result should also be testable against a fake filesystem root.

Today commandEnvironment puts "/opt/homebrew/bin:/usr/local/bin:" in front of PATH. When PATH is empty it falls back to a fixed /usr/bin:/bin:/usr/sbin:/sbin list. So a rag or python the user placed earlier in PATH loses to whatever sits in those folders, and nonexistent folders are always added. I want the user's PATH kept first and untouched. /usr/local/bin, which a desktop session's PATH may lack, should follow it, but only when it is a directory and not already one of PATH's colon-separated entries. An empty PATH still counts as unset, so no stray ":" appears. In that case the PATH becomes only the system folders that actually exist, and if none exist it stays empty.

Checking the disk makes this hard to test, so both overloads take a systemRoot, defaulting to empty. It is prefixed to each candidate folder, matching RagSettings, and runRag passes settings.systemRoot(). Tests should pin down four things: the user's order is preserved, there are no duplicates, missing folders are skipped, and the empty-PATH fallback works under a temporary root.